The files benchmark and the decode benchmark each carry their own identical copy of the routine that times opening a file as a picture. The copies can drift apart. Both benchmarks should share one definition of how opening a file is timed, so their numbers stay comparable.

In the files benchmark, `openFile` builds a `platform::FolderItem` from the path. In each iteration of the benchmark state loop it calls `openAsPicture`. If that returns null, it calls `SkipWithError("the file does not open")` and stops. Otherwise it passes the picture to `DoNotOptimize`. The decode benchmark has the same function word for word, kept in an anonymous namespace. Two copies mean a fix in one can be missed in the other, and then the same file could time differently depending on which tool measured it. I am moving the function into a shared bench header and including that header in both tools. I am not making one benchmark depend on the other, because each is its own program with its own `main`.

In the decode benchmark, the folderitem and picture includes were only there for this function. I can drop them now, and the shared header should bring them in. The files benchmark probably still needs its own platform includes for saving, so I am leaving those alone. The shared definition has to be inline or kept in a single translation unit, so it cannot clash if both tools ever link together. This needs no new test. Both benchmarks should build and should still report the same error text when a file fails to open.